Building the two-byte pair index in WalkIndex is slow and can disagree with the first-byte data a test already records. The pairs should come straight from each test's recorded first and second bytes. Tests with no such data should be treated conservatively, so no possible start is missed.

Today the pair loop tries all 256 first bytes for every rule it does not skip and asks MayStartWith about each one. For each first byte that passes, it walks all 256 second bytes. That is up to 65536 checks per rule. When FirstsOf returns an entry, that entry already lists the first bytes in bytes/n and the allowed seconds in seconds/m. Going back through MayStartWith repeats that work and could disagree with it. When there is no entry and Needs is false, the code still filters by MayStartWith. That is probably looser than it should be for a rule that has no first-byte data at all. The `any` out-value is also never used.

My plan is to split the two cases. With no entry and no Needs, I set every bit in ungatedPairs, because nothing is known about how the rule starts. With no entry but Needs, I keep skipping the rule as before. With an entry, I loop only over e->bytes. I cast each byte through unsigned char so high bytes do not go negative. I keep the existing rule that m == 0 means any second byte is allowed. If n is 0, the rule contributes no pairs, which matches its first-byte set. A test should check three things. An entry with seconds sets exactly the listed pairs. A byte at or above 0x80 lands at the right index. A rule with no entry and no Needs sets the whole bitset.